When saved print settings are replaced by defaults, the notice says the entered print position does not fit on an A4 sheet. Replaced values can also be sizes, such as a height of 0 mm. The wording should cover any unusable value, not just position.

UwagaONadruku builds one notice from the list of _ZastapionePolozenie entries. Each entry gives a line with its description, the old value in mm and the default taken. The opening sentence says the entered position of the print does not fit on the A4 sheet (210 × 297 mm). The list can hold more than positions, though: the test that saves settings expects lines for the address-label frame width, the ad's distance from the left edge, and the ad's height of 0 mm. A height of 0 is not a position that falls off the page, so the sentence misleads. I only reword the opening to say the entered print values cannot be used on an A4 sheet and defaults were taken in their place. The per-line format, the newline join and the closing pointer to the „Nadruk [reklama, etykieta adresowa]” page stay the same.

The settings-window test compares the full message string exactly, so its expected text has to change to the new opening in the same step. Any other place that checks this text, such as the start-up notice for a hand-edited settings file, probably needs a look too.